The one-camera area-scan event-list check in the test fixture spells out its own "nothing past the rows" assertions inline: particular second-camera names and the bit after the last event. Other one-camera checks need the same guarantee. It should be stated once and reused, so the one-camera designs cannot drift apart.

Right now expectOneCameraAreaScanEventList calls expectEvents on kOneCameraAreaScanEvents. It then hand-codes the rest: expectEventsUnknown for "FG_OVERFLOW_CAM1" and "FG_TRIGGER_OUTPUT_CAM1", and a check that Fg_getEventName returns nullptr for eventBit(32). That tail is really a general fact about any one-camera design, not about area scan in particular. Keeping it inline means each one-camera list repeats or forgets it. I'll route it through a shared expectNothingPastOneCameraEvents helper. The comment then just says the list has its rows and nothing past them.

The helper has to keep what the inline code checks today: both CAM1 names unknown and no name at bit 32. Otherwise area scan loses coverage. I still need to look at whether the helper already exists or must be added near the other fixture helpers, and whether other one-camera event-list checks should call it too. The test pins down that area-scan designs still report exactly their rows and nothing beyond.